Swapping the picture under a hotspot map today resets the background's placement. Users who only want a newer or corrected picture lose their alignment against the existing hotspots. Changing the picture should keep the background's position and leave the hotspots where they are, and it should undo cleanly.

The operations in the MapOperation variant give me three ways to change what sits under the map. MoveBackground shifts the background. ReplaceBackground carries a picture and an address, and its comment says it is a replacement of the background as a whole. Its apply function probably resets more than the image, so swapping a file through it would lose the alignment the user built. Reusing it with extra flags would muddy what it means. I would rather add a separate operation with the same payload that only touches picture and address and is its own inverse: apply it, capture the old picture and address, and return an operation that restores them.

If there is no background, applyOne returns nothing, so no empty undo step is recorded. The variant list, the applyOne declaration and a step label for the UI all have to change. A test should check that position and hotspot coordinates stay the same after the swap, and that undo brings back the old picture and address.